Every time storage is saved, the settings backup is made by copying the current settings file byte for byte and flushing that copy, and each of the three atomic replaces also flushes its folder on its own. That is a lot of disk work for a small file that is only ever replaced whole. The backup should cost almost nothing where the file system allows it, and the result must still match what a copy would give. The save should also leave the folder flushing to one pass at the end.

Today saveSettings calls platformCopyFileAtomic(path, backup) whenever the settings are trusted. That writes a temporary, flushes it, renames it over the backup and syncs the folder. Then platformWriteFileAtomic writes the new settings and syncs the same folder again. saveUserDatabase does its own copy with its own folder sync. The settings file is never changed in place, only replaced by rename, so the inode that currently holds the settings can simply become the backup. A hard link under a temporary name, renamed over the backup, gives the same file with no bytes moved and nothing to flush. I reuse the "<path>.tmp-<pid>-<n>" naming by pulling a temporaryName helper out of createTemporaryFile, so platformRemoveStrayTemporaries still recognises a link left behind by a crash.

A link is only equal to a copy under certain conditions. A copy narrows the target's mode to from's, but a link takes on from's mode outright. So I link only when both names are regular files and their permission bits match exactly. I use lstat on the target so a symlink there is never followed. When the target is missing, the modes differ, or linking fails (a FAT stick), the function returns false and leaves nothing behind, and the caller falls back to copying. On EEXIST I retry with a fresh name. If the rename fails, I unlink the temporary.

For the flushes, I add a FolderSync argument, defaulting to syncing, to the write, copy and link calls. saveStorage then syncs the data folder once, and also syncs the database's folder when the database lives elsewhere. The test should cover each case: same mode links to one inode with the new bytes; a more open target, a narrower target, a missing target, or an injected faultLink each return false with the target untouched. In every case no stray files may remain.